The dialog step benchmark reports, per step, the longest stall and the longest piece of the UI thread's own CPU time between two turns of its event loop. It cannot say why a piece is long. Pieces that exceed the budget in opening, panning and resizing look as though much of their time goes to first touches of new memory, but nothing in the output can confirm that. For each step, the report should also give the page faults the UI thread took during that same worst piece. That way, memory-driven stalls can be told apart from real computation.

RunUiStep samples the thread's CPU clock on every 1 ms tick. The countCpu lambda takes the difference from cpuAtTick, keeps the maximum in step.longestCpuMs and moves cpuAtTick forward. The baseline is set at two places: when the action starts, and again just before the final processEvents that paints the chart. Nothing records memory behaviour, so a 100 ms open cannot be split into work and page faulting.

I'll read the thread's own fault count with getrusage(RUSAGE_THREAD) and sum minor and major faults. It has to be per-thread, because the benchmark runs busy threads beside the window and their faults must not count. The count has to belong to the worst piece itself, not to the whole step. So countCpu replaces std::max with an explicit comparison, and when a piece beats the record it stores the fault delta with it. Both baselines advance together on every tick. The two places that reset the baseline now set both values, so I'll move that into a small startPiece lambda to keep the two resets from drifting apart. The field goes into UiStep as a long next to longestCpuMs. The benchmark's aggregation across iterations needs the same pairing: it takes the faults from whichever iteration had the longest piece, not the largest fault count on its own. It also needs a page_faults column in the table.

Two edge cases matter. If the CPU times tie, the first piece keeps its faults. The counter is cumulative, so deltas can't go negative. A test should check that the reported faults come from the same piece as longestCpuMs: for example, an action that touches fresh pages in one long piece should show faults close to its page count.